Exclusive file creation is trusted on any path under the desktop's gvfs FUSE bridge (fuse.gvfsd-fuse), as if everything there were one kind of store. That bridge mounts every sort of remote location: SMB shares, SFTP hosts, and also cloud drives and other backends that do not create a file exclusively in one step. Only the SMB and SFTP locations under that bridge should count as holding exclusive creation. Other gvfs locations should not, so locking or claiming files there does not rely on a guarantee the backend lacks.

At present, `exclusiveCreateHolds` returns true for file systems the kernel handles itself. For user-space file systems it asks `mountTypeOf` for the type from /proc/self/mountinfo and checks it against a fixed list, and "fuse.gvfsd-fuse" is in that list. The type alone cannot tell a gvfs SMB share from a gvfs cloud drive, because gvfs serves all its backends under one mount. The part that differs is the first component of the path below that mount, such as "smb-share:..." or "sftp:...".

So I want `mountTypeOf` to also give back the path relative to the mount point it matched. It already resolves `path` through realpath into `at` and tracks the longest matching mount point in `best`. The rest is `at` with `best` and the following slash cut off. If the mount point is "/" itself, only the leading slash goes. When `at` equals `best` exactly, `mid` past the end gives an empty result, and that is fine: the bridge's root is not a share. I'll pass the rest through an out-parameter instead of returning a struct, since there is a single caller. I'll also correct the comment, which wrongly says the function returns the mount point. Then gvfsd-fuse gets its own check: true only if the rest starts with "smb-share:" or "sftp:". The other listed types stay as they are.

Tests should cover a path under a gvfs smb-share and one under an sftp location (both true), a gvfs cloud path such as google-drive (false), the gvfs mount root (false), and an sshfs path (still true). Any other callers of `mountTypeOf` need a look, because its signature changes.